Contour and Iso-Surface are grid-based series, but today each needs its own start and stop call, which must happen in the right order next to the surface unit's calls. Starting the surface unit alone should make both available in the "3D" gallery page, and stopping it should remove them.

Today StartChartSeries calls StartSurfaceUnit, then StartContourUnit and StartIsoSurfaceUnit. StopChartSeries stops them in reverse. Each of those small units only calls RegisterUloSeries for its one class (UloProGalleryContour or UloProGalleryIsoSurface on UloProGalleryPage3D, weight 1) and UnRegisterUloSeries on stop. The grid-series test fixture calls the contour and iso-surface starters without the surface unit. This shows how easy it is to get a partial or misordered set of registrations. I plan to fold both registrations into the surface unit's start and stop, so the grid family registers as one group.

I could keep the two functions and call them from StartSurfaceUnit. That would still leave public entry points that callers might call twice or out of order, so I am removing them. That means deleting both functions and their header declarations, dropping the UloGallery include from those two sources, trimming StartChartSeries, StopChartSeries and their ordering comment, and switching the fixture to StartSurfaceUnit and StopSurfaceUnit. The stop path probably has to unregister contour and iso-surface along with, or before, the base surface classes. Any other callers of the removed functions still need a search. A test should check that after StartSurfaceUnit the gallery lists "Contour" and "Iso-Surface" on page "3D", and that StopSurfaceUnit removes them.